When an expression file contains several rows with the same identifier, there is no way to say how they should be treated. Users need a setting that chooses among keeping each row as its own gene, keeping the first, averaging into one row, or stopping with an error. Otherwise results for repeated identifiers are ambiguous.

Today the settings table, kSettings, holds 32 definitions mapping names like dataFile_hm or threads onto ParameterSetting fields, and nothing in it covers repeated identifiers. The accompanying test shows the intended default: with repeats, a warning naming the count and an example identifier says each row is clustered as a gene of its own. The membership file lists every row outside scatter, and gene pairs name the first row of an identifier. So I add a "duplicateIds" entry of kind Choice, not required, bound to P::duplicateIds. I bump the array size to 33 and document keep, first, mean and error in its help text.

Reusing the existing Choice kind fits better than a yes/no flag because there are four behaviours. The ParameterSetting field, the allowed values and the default of keep probably still need wiring elsewhere, along with the loaders that act on it. Tests should pin down the keep warning and per-row output, and then rerun with "first" and the other choices.